After saving files, the line under "Save files" shows the file count and target folder, and when the sitemap directory URL is unset it also warns about that. With a long folder path, middle-eliding the whole line can cut into that warning and hide it. The warning should always show in full, with only the folder path shortened to fit.

Right now MainWindow::ShowSaveSummary builds a single string. It holds "N files written into <folder>" and, when SitemapDirectoryUnset is true, appends the sitemap note. GeneratorPage::ShowSaveSummary then runs that whole string through QFontMetrics::elidedText with Qt::ElideMiddle at the label's width. The cut falls in the middle of the combined text, so with a long folder it can land in the note or eat most of it, and the warning the user needs is lost. I'm passing the note separately, as a third parameter that defaults to empty, so other callers keep working. I subtract the note's advance from the label width and elide only the main text into that room. Then I append the note whole and keep the tooltip as text plus note. That's simpler than trying to elide only the folder part inside a formatted string.

For the test I lengthen the output path so elision really happens. Then I check three things: the label still ends with the full sitemap note, it contains an ellipsis (the folder got cut), and its rendered width stays within the label width.